When a help topic's page is missing, the help window shows a hard-coded Russian heading and message. This text never changes when the interface language is switched, unlike the rest of the program. The message should come from the program's localised texts so it follows the current language. The window's two navigation buttons also need stable object names so they can be found by name when relabelling or testing.

Right now HelpWindow::Show checks whether the page file for a topic is a regular file. If it is, the browser loads it. If not, it builds inline HTML with a fixed Russian heading "Справка" and a sentence that wraps the topic name in guillemets and names the folder, escaping each piece. Other parts of the UI are moving to localisation::Txt with numeric ids. I'll take the heading from text 65665 and the body from 65666. I'll fill the body's placeholders with model::Format, passing the page name and folder_.string(), instead of building the sentence in code. Word order then belongs to the translation.

I escape the heading and the formatted sentence as whole strings. A topic name or path containing markup still cannot break the page, and the text entries themselves need no HTML. The "Содержание" and "Назад" buttons keep their captions but get the object names btContents and btBack. That is probably so the language-switch relabelling or tests can reach them. The texts table must hold 65665 and 65666, with placeholder syntax that model::Format accepts. A test should ask for a nonexistent topic and check that the browser's text contains both the name and the folder, plus a name containing angle brackets that comes out escaped.